Editing a single field of a stored vCard today means writing lines out again, which loses how the rest of the card was written. The sync patcher should change or remove only the lines it touches and leave every other byte as it was. To do that it must know where each logical line sits in the file. It must also decode values (quoted-printable or base64, then the CHARSET) exactly as the reader does. A stale CHARSET label on text that is already UTF-8 should not garble it.

`LogicalLines::next` joins folded and quoted-printable soft-broken physical lines into one `LogicalLine`. That result carries only the first line number and the joined text, so a caller cannot tell which bytes of the input it came from. I give `LogicalLine` a `begin` and an `end`. `begin` is the offset of the first physical line, taken after the loop that skips blank lines, so blank lines fall between ranges. `end` is where `text_` stands once the continuations are consumed, which includes the line ends. Offsets are counted from a start pointer that the constructor keeps, so `offset()` is a plain pointer difference. I still need to check how `restOfLine_` (a line cut after END:VCARD) and any peeked-but-unused line affect `text_`, since `end` must not swallow the next line. A test should pin that the ranges of consecutive lines are contiguous apart from blank lines, and that a folded line's range covers all of its physical lines.

The patcher also needs the reader's decoding. `unencoded` and `decodedValue` live here in an anonymous namespace and the header, tied to line splitting. I move them into a shared codec header that both the reader and the patcher include, instead of having the patcher copy them. The reader's `text()` then goes through the shared text routine, and its unknown-charset note stays the same. A reader test should cover a 2.1 card labelled `windows-1251` whose bytes are UTF-8, checking that it reads as the UTF-8 text.